The GUI sources keep dialog seams, message boxes and custom widgets loose in the top-level source folder and outside the wordlark namespace. TfrmMain also carries private Qt string helpers that are duplicated elsewhere. Group these pieces into seams and widgets folders and put them in the namespace, so tests and production share one set of path and text conversions.

Today a test file includes "ColorBox.h", "Dialogs.h" and "MessageBox.h" by bare name. It takes PathText from wordlark::test, and ColorPicker, FileDialog, MessageBox and TfrmMain are reached as globals. TfrmMain.cpp has its own Q, S, MemoText and SetMemoText in an anonymous namespace and turns paths into text with QString::fromStdString(path.string()). Helper code like that drifts apart, and the global-namespace classes clash in style with the rest of the project.

I'm moving Dialogs and MessageBox under seams/ and ColorBox, FontLists and PagePreview under widgets/. Each gets wrapped in namespace wordlark. The text helpers go into a shared widgets/QtText.h that exposes PathText and PathOf. TfrmMain.h moves into the namespace too. Once that happens, the call ::ShowNewsBalloon has to become wordlark::ShowNewsBalloon. Every GUI test then swaps its includes and adds using-declarations. In this test, PathText now comes from wordlark and not wordlark::test, so the test-support copy probably needs removing to avoid ambiguity. The existing tests passing, with only their includes and using-declarations changed, is the check. Paths round-tripped through PathText should read the same as before.